When a core runtime error is shown, the display has no numeric code like "BASE/1081" next to it. Existing code and users rely on those numbers, for example a failed argument to '+' or division by zero, to recognise and handle errors. The display should be able to ask for the base code of an error from its kind and operation, and get 0 when none applies.

Today an rt::Error carries a kind, a description, an operation, an OS code and a retry flag, but no base number. The display therefore cannot print the familiar code. Since the number follows from the kind plus the operation string, I want to compute it rather than store it. Storing it would mean touching every place that raises an error, and those places could drift out of step. A single free function, baseCode, declared beside the class with a comment, keeps the mapping in one spot.

Argument errors depend on the operator. I use a small static table of operation names, including aliases such as "!=", "<>" and "#" for 1072, and "**" and "^" for 1088, and return 0 when the operation is not listed. ZeroDivisor gives 1340 for "/" and 1341 otherwise. Bound gives 1133 for "array assign" and 1132 otherwise. NoVariable and NoField both give 1003. NoFunction gives 1001, NoAlias gives 1002, Syntax gives 1449, and any other kind gives 0. Tests should cover an alias, an unknown argument operation returning 0, both branches of each ternary, and a kind that falls to the default. The display code probably still needs updating to call this.